Ctrl+S saves the layout and ends the designer as soon as the save succeeds. A save can also find that the files were changed elsewhere, for example by another designer, and must then ask whether to overwrite or cancel. That is a second question on the in-window prompt, which today only knows the close question. Ctrl+S should go through the same save path as the other saves, so that such a question is asked and answered before anything ends.

Today on_key's Ctrl+S case calls save_data() and, if it returns true, calls end_program(EXIT_OK), using a local EXIT_OK constant. Keys are blocked through close_prompt_shown, and close_prompt_key handles them. The prompt module is becoming a general one: close_prompt_shown becomes prompt_shown, the key handler becomes prompt_key, and each question supplies its own answer function. The overwrite question ("覆盖保存 / 取消") may come from a save, and with a prompt a save's result is no longer a plain true or false at the call. So the decision to end has to move into whatever gets the answer. I will call a single save_and_end() from edit/saving and drop the local EXIT_OK. The close prompt already ends through the same answer path, so I keep no second copy here.

Both on_key and on_special_key must check prompt_shown instead, or keys would leak through while the overwrite question is up. A test should cover Ctrl+S when the files changed on disk. The prompt must open, Esc must leave the designer running with nothing written, and Enter must overwrite and end. A plain Ctrl+S should still save and end.